When the decoder reads a stream (standard input or a live connection), the exports and the --tlm report are produced by code separate from the path used for capture files. To build the report, the stream path keeps decoded records in memory up to the --record number, or up to --max-records when that is given. It should instead keep only what the report needs, as the file path already does. Streamed CSV and analysis output must match a file run line for line, and each line, headers included, must still reach the reader as soon as it is written.

RunStreaming sets state.store_capacity to options.max_records, or, when --tlm is given, to options.record. The decoder state then keeps records so that BuildRecordView can find the report's record at the end. Memory therefore grows with the record number on an input that may never end. Because max_records takes precedence, a --max-records below --record probably leaves the wanted record out of the store. The same function also writes every export by hand. It writes CSV headers, calls AppendCsvLine for each record, and feeds three AnalysisWriter objects that are passed state.Count(kind). This duplicates what ExportSink does for the file path in RunCli, which already keeps only the records the report shows.

The fix is to drive the streaming path with ExportSink as well and set store_capacity to 0. The report view then comes from exports.ReportView(), and the influx left-out count from exports.influx_without_time(). I considered keeping the hand-written loop and only trimming the store, but that leaves two writers that can drift apart. ExportSink already takes the separator, the record number and max_records, so it covers the row limit and the report selection in one place.

The catch is how data is handed on. StreamedOutput::Write flushes after every write and closes the stream on error, which is what makes a live stream useful. ExportSink writes straight to a FILE*. So I will move the flush-and-check part of Write into a separate Flush method and add a file() accessor that returns null once the output is closed. After every record, a small lambda flushes all outputs and then hands each current file() back to the sink through SetCsv and SetAnalysis. An output that failed is closed, its file() becomes null, and the sink stops writing to it. Resetting the pointers on every record costs little and avoids tracking failure state separately.

Headers should still appear at once, so a reader of a slow stream knows the columns before the first record. ExportSink::Finish already writes the header of every file that has none yet. That is exactly what the start of a stream needs, but the name suggests end-of-input only. I will rename it to WriteHeaders, update its comment and the class comment, and call it right after the sink is set up, followed by a flush. RunCli calls it at the end as before, and the fuzz or consistency harness that calls Finish needs the same rename. Since a stream writes all headers up front, nothing is left to write when it ends.

Edge cases follow from this. If an output fails to open, all_ok() returns before any writing happens. The first flush still runs before the headers, so the sink only ever sees live files. The analysis exports need the source name, which is still taken from state.sources.back().name. The record count now comes from the sink instead of state.Count. That should not change the output, provided the sink counts the same records. I should check that it counts duplicates identically when keep_duplicate_frames is set.

For testing, the standard-input case should also pass --tlm to a temporary file with --record 20. The report must equal the stored sample for record 20, which proves the report works even though the stream stores nothing. The piped payload CSV must still match the run over the capture file itself, and the stderr summary line must be unchanged.